The declaration of asyncVacuum in the DizEvozidizConnectionInternal class runs past the line length the formatter enforces elsewhere in the project. It should be wrapped to match the formatter's output so the header stays consistent and automated format checks stop flagging it.

In the class body, asyncVacuum takes a completion std::function and a platform::DispatchQueuePtr completionQueue. The whole declaration sits on one line, just past the column limit the neighbouring declarations respect. The asyncBackupToPath declaration just below it already breaks its parameters and aligns each one under the opening parenthesis. This is purely a formatting mismatch. The signature, the parameter types and the behaviour stay exactly as they are. I will break after the first parameter and align completionQueue under it, which is what the formatter does with asyncBackupToPath. I am not hand-picking some other wrap style.

Other files in the same sweep get the same treatment, including the matching definition of asyncVacuum with its lambda body. I should double-check that the definition's parameter list still matches this declaration. Nothing about behaviour changes, so no test needs to pin new behaviour. The project probably still needs to compile cleanly, and a formatter dry run should report no remaining differences in this header.